After the board's square size changes (setFeltDim), a click can land on the wrong square. The squares' stored rectangles are only refreshed at the next paint, which the hit test does not wait for. The in-check red glow on the king is also too faint.

Right now setFeltDim resizes the widget to 10 * v on each side and schedules an update, but the per-square rectangles are only recomputed during painting. The hit test reads those rectangles. So between a dimension change and the next paint, a mouse press or a test that maps a point to a square uses stale geometry and can pick the wrong square. I'll call opdaterFeltGeometri directly in setFeltDim, after the resize and before update(). That keeps the single existing geometry routine instead of duplicating the calculation in the hit test. The early return through skift when the value is unchanged still skips this work, which is fine because nothing has moved. A test should set a new dimension and, with no paint in between, check that a point maps to the expected square.

Separately, in tegnMarkeringer the red radial glow on the king of the side to move reads too weakly. I'll widen the radius from F * 0.7 to F * 0.75. I'll raise the centre alpha to 230 and move the middle stop to 0.5 with alpha 170, still fading to transparent at the edge.